Time ordering stops being useful once the initial order is built. Lines that arrive later cannot be keyed, and we cannot recover the key of a line already placed from its text without changing the reader's state. After the build, new lines should fit into the existing time order, and placed lines should be re-keyable without side effects.

Right now `StampReader::read` is the only way in, and it mutates state. It locks in `format_` on the first hit, counts unstamped lines toward giving up, and `readAt` writes to `dayFirst_` directly. That works for a single forward pass. But to tell the key of a line that is already placed, TimeOrder needs to run the same parse again, and re-parsing an old line must not touch the learned format, the give-up count, or whether day-first has been seen. So I'm adding a const `peek` that only works once a format is known, and otherwise returns none. I'm also making `readAt` const, with `dayFirst` passed in by reference: `read` hands it the real member, and `peek` hands it a throwaway copy.

The scan that is limited to `searchedBytes`, skips any position that is not the start of a word, and tries one known format moves into a shared `readIn`. The word-start test becomes a free `startsWord`. `read` then branches early once a format is fixed, so the unstamped counter only grows while no format is known, which is the same as the old guard.

Tests should pin down three things. First, `peek` before any format is found returns none. Second, `peek` on a line whose day is above 12 does not flip `dayFirst()`. Third, `read` results are unchanged.